The effect chain keeps hand-written switches over every effect kind, for example to reset a slot or to read its mix. Each effect also names its reset and settings conversion in its own way (reset versus clear, from_frame on the settings struct). Effects should share one uniform interface so the chain can treat every slot the same way. Adding or changing an effect should then no longer mean editing several switches.

Today the equalizer's settings are built by a static EqSettings::from_frame defined in this source file, and the effect is emptied through Equalizer::reset(). The reverb, chorus, flanger and delay use clear() instead, and other settings structs carry their own from_frame. Because the names differ, the chain's reset_effect has to switch on EffectKind and call each effect by hand, and slot_mix needs a second switch.

I'll rename reset() to clear() and move the frame-to-settings conversion onto the effect as a static settings_from_frame, with a Settings alias. That way a generic with_effect can dispatch one lambda constrained by the Effect concept. I'm keeping the settings struct but moving it into its own header, so the EqSettings::from_frame definition here goes away and the body lives inline in the class. Callers such as the benchmark then switch to Equalizer::settings_from_frame. The meaning of clear() stays the same: every band is off and the cache is invalid. A test should check that clear() still zeroes the bands and that the next sample fades them in again. It should also check that the converted settings map each frame field in the same order as before.